Tests that set up a large fixture log many error lines while the fixture loads, and today each such row needs a fresh trace file so that set-up noise does not count against it. That workaround is heavy and fragile. Each row should start with a clean record of what it logs, with set-up output not charged to the test.

Right now fresh() in tst_ZpConf rebuilds the sample plant block by block through set_data. Then it calls TestBase::cleanupTestCase() and TestBase::initTestCase() to get a trace file of its own. The comment says why: loading logs enough error lines to outgrow the trace file, which rotates, and the base does not follow a rotation. TestZpConfIO does the same teardown and re-init in cleanup() after every row. Tearing down and rebuilding the whole test-case environment just to clear the record treats the symptom. What the rows really need is to ignore what set-up logged.

TestBase already has a private reset() that starts the record afresh. I'll move it to protected and call reset() after loading in fresh(). That way the row's record starts clean and the loading messages are not its own. The per-row cleanup in TestZpConfIO should probably go too. Whether those tests still pass once rotation no longer comes into play needs a look. A test should pin down that a row's messages() excludes anything logged before reset().